Pixel coordinates that the GUI works out in floating point are cast straight to int. When a value lands far off screen, is infinite or is NaN, that cast is undefined and can produce garbage positions. We need one well-defined way to turn such values into pixels.

Today the only helpers in CwMath are integer abs and float clamps. Any double-to-int pixel conversion is probably a bare static_cast somewhere in the views. That cast is undefined once the value falls outside int's range, and also for infinity and NaN. The analyser bars with readings above 0 dB are one place this probably matters. I'll add a single function, CwTruncToPixel, that keeps the usual truncation toward zero, so 2.9 gives 2 and -2.9 gives -2. It clamps into plus or minus 1e6 before casting and returns 0 for NaN. Because std::clamp with NaN is unspecified, the isnan check comes first. A million pixels lies beyond any screen but well inside int, so the clamped result still draws as far outside.

The test should cover both truncation signs, ±1e300, +infinity and NaN. The header comment states the contract. Existing call sites still need to be found and switched over.